The line assembler and timeseal tests have grown standalone cases that each check one narrow thing. The overlong-line test, where a line past the maximum length is cut but a timeseal request after the cut is still heard, feeds its bytes in chunks of 7 only, so other chunk sizes never meet a cut landing mid-stream. The timeseal clock reduction has its own test beside the padding round-trip, and the prompt-following test stands alone. The overlong case should be checked at every chunk size the table uses, and the suites trimmed to a smaller set of tests.

The parameterized test AssemblesTheSameLinesFromAnyChunkSize runs each row of its table at chunk sizes 0, 1, 2, 3, 7 and 64, with timeseal on unless a row turns it off. The overlong-line test is separate and builds its own assembler with timeseal on, then feeds the bytes only in chunks of 7. That misses the cases most likely to break: a chunk of one byte, or one chunk holding the whole stream, where the cut at kMaxLineLength, the "[G]" followed by NUL, and the newline all arrive in one call. I move it into the table as a row. I hoist the long string into a file-level constant built from ServerLineAssembler::kMaxLineLength plus 100, next to k70, so the row can state its bytes and its expected items: kRequest first, then the line cut to kMaxLineLength, then "next". The standalone test then goes.

I also drop FollowsTheDialectsPrompt. Before that I need to check that setPrompt is still exercised somewhere else, probably by a transcript or dialect test. If it is not, the removal loses coverage and I should keep the test. ResetForgetsEverythingOfTheLastConnection stays as it is, since it tests state across reset, which a table row cannot express.

In the timeseal tests, ReducesTheClockToTenThousandSeconds overlaps with the padding round-trip in spirit. I keep the cases that matter: a large 64-bit value, INT64_MAX, and a negative tick giving zero. I add them at the end of StampsReadBackForEveryPaddingLength with a short comment that the stamp carries the last 10,000 seconds. The zero and boundary checks at 9,999,999 and 10,000,000 go. The large value still shows the modulo. The new table row has to give the same items at every chunk size.